On the GTK/X11 presenter, the kernel's mouse capture means nothing to the X server. A window that calls SetCapture gets no pointer motion once the pointer leaves our windows for the bare screen or another application. Under a real window manager, a caption drag should be the window manager's own move, with the kernel's window rectangle following where the window lands. How "a window manager moves windows" is decided also goes stale when the window manager changes. Capture should hold the pointer, WM-driven caption drags should work, and tests should cover both along with mouse-leave tracking.

Today the presenter decides whether a window manager moves windows by asking GDK whether the screen supports the `_NET_WM_MOVERESIZE` hint. GDK keeps that answer for a while. In the tests, one process may see a display first with no window manager and then with openbox, so a cached answer is wrong. I mean to ask the X server each time. I read the root's `_NET_SUPPORTING_WM_CHECK`, confirm the check window names itself, and look for `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED`. All of this runs inside an error trap, because the check window may belong to a window manager that has just quit. I keep the last answer in `m_wmMoves`, refreshed when a window is shown and on a caption press.

Capture is the other gap. The kernel's `GetCapture` changes whenever a handler calls `SetCapture` or `ReleaseCapture`, but X delivers motion over the bare screen only under a pointer grab. So the presenter needs a `SyncGrab` that compares the kernel's capture with `m_grabbed`. It grabs the seat on the top-level window of the capture window, or ungrabs. The natural place to call it is after messages are pumped, in `OnQueueReady` and at the start of `WaitInMainContext`. That covers a handler that takes capture from the loop. The destructor ungrabs if a grab is still held. I prefer this over hooking the capture calls themselves, because the presenter only sees the kernel through its queue and this keeps the two in step without new entry points.

The tests pin these behaviours down. In the fixture, a `kTakeCapture` message makes the window call `SetCapture` from within the loop, as a real handler would. A `trackLeave` switch makes the child call `_TrackMouseEvent` with `TME_LEAVE` on every move. With that in place, one test moves onto the child and then to 600,500 on the bare screen, and expects `WM_MOUSELEAVE`. The capture test expects a move at 613,517 to reach the child as 553,427, with no button down, so only a grab can explain it. After `ReleaseCapture` it checks that no 550,420 move arrives, which would mean the grab outlived the capture. I pick pointer positions no other test uses, because moving to where the pointer already rests makes no event.

The window-manager test needs its own process. GDK remembers what it learnt of a window manager for the life of the process. So `UnderWindowManager::SetUp` re-runs the test binary through `/proc/<pid>/exe` with a gtest filter and `GTK_TEST_WM=1`, and the outer run only checks the exit status. Inside, it opens a display and starts openbox via `PeerProcess`. It waits until the root names a check window and that window names itself, since the root may still name an earlier one. `TearDown` skips the base teardown when the test was only delegated.

The drag itself is timing-sensitive. Motions still reach the window until openbox reads the move request, and openbox may report the position only when the move ends. So I step the pointer with relative moves inside `Until`, syncing the display each time, until the X geometry's left edge passes the start by more than 8. After the button comes up I check several things. The kernel rectangle must match the screen, there must be no `WM_CAPTURECHANGED 0` (that would mean the kernel ran its own move loop), and capture must be null. A later click must arrive as a plain `WM_LBUTTONUP` on the child.

When a window never reaches the screen, the failure message should say why. A `Where` helper prints the kernel's rectangle beside the X geometry, so a mismatch is visible at once.